Saving settings through our INI class rewrites the whole file from a plain list of sections and key/value pairs. Comments, blank lines and stray lines are dropped, and the spelling of the lines around an edit is lost. Hand-edited files also read differently than Windows' profile functions read them: byte-order marks, quoted values, duplicate sections and keys, CR-only line ends, out-of-range integers. A careless write can also store a key that cannot be read back. I want an edit to touch only the lines it changes, with reading that matches the profile functions and a documented syntax.

Today TIniFile keeps a vector of Section, each holding only a name and a vector of Key with a name and a value. Anything that is not a key has nowhere to live in that model. When UpdateFile writes the file back, comments, blank lines, lines without '=', the original header text and any byte-order mark are probably gone. The header comment already promises that file order is kept and that an existing key is replaced in place, but the data structure cannot keep the lines between the keys. The syntax the reader accepts is also not written down anywhere, so behaviour on odd input is whatever the parser happens to do.

The fix I want is to store lines, not keys. Each Section gets its header line as written and a vector of Line. Each Line carries a LineKind (Blank, Comment, Key, Other), the verbatim text, and for keys the trimmed name and the trimmed value with its quotes kept. Unchanged lines are written back as they were read, each ended by CR LF. Only a written key gets a freshly composed line. Lines before the first header go into an unnamed section that is always m_sections[0]. That keeps a single write path, and ReadSections just skips it. A flag records whether the source had a BOM so GetText can put it back.

One option the old structure suggests is to hang comments off the neighbouring Key. I reject that: comments before a header, trailing blank lines and non-key lines all break it. Storing every line is simpler and exact. Lookup then needs indexes. Section has a keyIndex, and the class has an m_sectionIndex. Both are keyed by lower-cased name and point at the first occurrence, which gives case-insensitive matching and "first duplicate wins" as the profile functions behave. FindSection, FindKey, IndexKeys and IndexSections wrap this. Any removal shifts positions, so DeleteKey and EraseSection must reindex afterwards.

The edge cases I have to pin down in the header comment are these. LF and lone CR count as line ends as well as CR LF. White space includes tabs and ^Z. A section name ends at the line's last ']', and a '[' line without ']' is an ordinary line. A key splits at the first '='. A value in a matching pair of double or single quotes reads without them. ReadInteger gives Default for values outside int, and ReadString returns long values whole. On the write side, I ignore a write whose section name is empty or whose key name is empty, holds '=' or a line break, or starts with '[' or ';'. None of those could be read back as the same key. Line breaks inside a value become blanks. DeleteKey removes every line of the key and EraseSection removes every duplicate section, so a hidden duplicate never surfaces after a delete.

UpdateFile keeps its temp-file-and-replace approach, but on failure it must also remove the temporary file, and the comment should say so. The implementation file is rewritten to match. Other callers still need a look. ReadSections and ReadSection now report each name once, and anything that relied on duplicates showing up would change.

Tests should cover several things:
- A round trip of a file with comments, blank lines, odd spacing, a BOM and mixed line ends comes back byte-identical apart from CR LF endings.
- Editing one key leaves every other line alone.
- Lookups ignore case, and the first of duplicate sections and keys wins.
- Quoted values lose their quotes.
- ReadInteger handles hex, a minus sign, and overflow falling back to Default.
- Invalid key or section names are ignored on write.
- Values with embedded newlines stay on one line.
- DeleteKey and EraseSection leave no duplicate visible.